At start the tool fills its support folder: it copies missing support files, rewrites the host note (driver.txt) and writes the settings file (info.ini). When any of these names is a symbolic link, the write can follow it and create or overwrite whatever file the link points to. The tool may run as root, and others may be able to write that folder. A write there must only ever change the folder's own entry. A link in place of the host note or the settings file gets replaced by a plain file, with its target untouched. A dangling link to a support file gets replaced by the real copy. A link to an existing file counts as an existing support file and stays as it is.

Today the start-up code writes into the support folder by path. The host note is probably written through QSaveFile, which resolves a symbolic link and then puts its result in place of the link's target. So a driver.txt that links elsewhere makes us overwrite that other file, or create it if the link dangles. The missing-file check for support files probably asks whether the path exists, and that check follows links. A dangling devcon.sh then looks absent, and copying into it creates the file the link names. The settings file goes through QSettings, which rewrites the whole file on each change and most likely writes through a link the same way. That happens at start and again at every later set call, so all three paths need a look.

The fix I want is one way of putting content into the folder that never opens what already stands at the name. I write the bytes into a fresh file in the same folder under a random ".new-" suffix, opened with NewOnly so it cannot be an entry someone else made. Then I rename it over the target path. The rename replaces the directory entry, whether that is a link, a hard link or a file, and leaves any target alone. The copy also lands whole or not at all. If the open fails because the name exists, I retry a few times with a new name. If writing or renaming fails, I remove the temporary file and report failure.

I considered other approaches. One is to check for a link first and then write. That still leaves a gap between the check and the write. Another is to keep QSaveFile and turn off its link resolution. That depends on Qt internals. Creating the file fresh and then renaming it avoids both problems. This replaces the QSaveFile use, and the host note and the support copies can share it.

The settings file needs more. Since QSettings does its own writing, I probably need to make sure info.ini is a plain file of our own before each write. At start and in the setter, a link standing there gets replaced by a file created this way, holding whatever the settings should contain. I still have to check how getIniUInt and setIniUInt reach QSettings. The fix has to cover the later setters, not just start-up.

I also need to settle some edge cases. A support file that is a link to an existing file is an existing entry. It stays as a link and nothing is written into its target, which matches how an existing plain file is left alone. The existence test for support files must therefore look at the entry itself, so a dangling link counts as present but broken and gets replaced. A link to an existing file must still count as present. No ".new-" leftovers may remain after a successful note write.

For the tests, the host-note test runs twice through a data column, once with the link target present and once dangling. After start-up, driver.txt must not be a link and must begin with the host name. The target must exist only if it did before, keep its bytes, and no "*.new-*" entries may be left. A dangling devcon.sh must become the bundled copy without creating its target. A rundll.sh linked to a real file must still be a link, with its content unchanged. For info.ini, a linked file must be replaced at start while the settings still read their defaults, Filter 1 and Marker "pae". After putting the link back, a setIniUInt of ChipType must replace it again, keep the other file's text and read back 3. The test file needs QFileInfo for the isSymLink checks.